Saving into a folder marked append-only or immutable (chattr +a / +i) goes wrong today. Where a file cannot be created unnamed, the save falls back to a named temporary file. In such a folder that file can never be renamed over the target or removed, so a stray temp is left behind. Saves should still work there and leave nothing but the saved file, or fail cleanly.

SaveTemp::create opens an unnamed O_TMPFILE file in the folder, locks it with flock, and checks that its /proc path exists. If O_TMPFILE is unsupported, or /proc is missing, it falls back to createNamed. In an append-only folder a new name can be added but none can be removed or renamed away. An unnamed file that is later linked in as a new target adds one name and is fine. A named temp, though, is stuck: it cannot be renamed over the target or unlinked. So I am adding a mayName argument. When the unnamed route is unsupported and naming is not allowed, create returns EPERM instead of making a file it cannot clean up. SaveFile::open works out mayReplace once with the new FolderForbidsReplacing, passes it when creating a new file, and skips Replace mode for an existing file when mayReplace is false. The Replace call keeps the single-argument form, so the header probably needs a default of true for mayName. I still need to check that.

I am putting the unnamed attempt in a lambda that yields one error code. The missing-/proc case becomes EOPNOTSUPP, so both fallbacks take the same path. That only works if Unsupported treats EOPNOTSUPP as unsupported, which I need to confirm. I also move the flock after the /proc check, so a file about to be dropped is never locked. Tests should use an append-only scratch folder, mounting ext4 where tmpfs lacks the flag. They should show that a new file and an overwritten file both end with only the target's name in the folder.